The configuration tests carry too much incidental detail. Several of them check the icon, the buttons and the title of a message box, not just its text. The check that a second running copy ends at once has its own fork, exception capture and wait, all written by hand, and these are details the shared test support already covers elsewhere. The tests should pin down what matters: the exit code and the message text for missing or empty path files and for the project information box, and the exit code a second copy ends with. They should also use the common process helpers so the suite stays short and consistent.

Today the configuration tests do more than they need to. The test for missing or empty path files checks the exit code and the message text, and then also checks that the message box is critical, has an OK button and carries the title "Ponteval". The project information test checks the information icon and its title as well as the text. That presentation detail belongs to the message box layer, so these tests break whenever the look changes even though the configuration behaviour does not. I will keep only the assertions on codice, the message count and testo. The other test files in this cleanup drop the same icona and titolo checks, so the suites will agree.

The test for a second copy loops over CONFIGREGISTRO and CONFIGFILE. For each one it forks by hand and catches platform::FineProgramma to get the exit code, with a catch-all that exits 98. Then it calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The support header processi.h already provides figlio to fork a child and attendi to collect its status, and codiceFine turns a call that ends the program into its exit code. I will use those helpers and keep the _exit with 97 when the child produced any message. Then the expectation becomes a single comparison of attendi(pid) with USCITA_ALTRA_COPIA. I will probably still need to check how attendi reports a child that does not exit normally, since the explicit WIFEXITED assertion goes away. I also need to check what codiceFine returns for an exception that is not a FineProgramma, because the local 98 path disappears.

Once I do this, sys/wait.h is no longer needed here, and processi.h has to be included. pid_t still comes from unistd.h, which stays. After the change the test should still pin down two things: each configuration path ends a second copy with USCITA_ALTRA_COPIA, and that copy shows no message on the way out.